The simulated band harness drives each station directly through its internals: it starts it, pokes callsign and messages under the station's lock, and reads replies from UI timer requests. It should drive stations the way the real program does, through a single driver interface that reads settings from the station's folder, so simulations exercise the real startup path.

Today each member of SimulatedBand holds a std::unique_ptr<Station>. The harness calls start_station and then overwrites the callsign, QTC and QTH inside Station under its mutex, and recomputes the call check by hand. It sets the squelch on the receiver directly and sends commands to the Station, including a raw 322 for call mode. It notices queued replies by spotting start_timer requests for Timer::Reply among the headless UI's requests, and it keeps an alertsSeen count. A driver type now owns the station together with its timers and takes the UI by reference, so the harness should hold a StationDriver instead. That means including station/driver.h in place of station/station.h.

Timer state now lives with the driver rather than arriving as UI requests, so reply detection moves there too. I'll keep a replyStarts counter as a std::uint64_t and compare it against the start count the driver reports for the reply timer. The counter is probably unsigned because that count is unsigned. alertsSeen appears unused, so I'll drop it. In the constructor, the member's settings file gets written before the driver starts, so the callsign takes effect during a normal start. A scenario test should confirm that reply_queued events still fire once per reply timer start.